The voice page's handling of unsolicited modem lines (RING, +CLIP caller ID, NO CARRIER) lives inside the dialog's slot and cannot be unit-tested. I want that decision testable on its own, so that a caller line outside a ringing call provably names nobody.

Today CTestItemDlg_voice::OnReceivedLine decides and acts in one place. A line containing "RING" shows the incoming state. A "+CLIP:" line that ParseClipLine accepts shows the caller, but only while m_callState is kCallIncoming. A line containing "NO CARRIER" shows idle and re-enables m_call. The mapping from line and state to outcome is tangled with widget calls, so no test can reach it. I plan to pull it into a free function next to ParseClipLine. It takes the line and the call state and returns an optional new state and an optional caller. The dialog then applies whatever comes back. I'm choosing this over testing through the dialog because the existing parsers in that file are already plain functions with their own tests.

The branch order has to stay exactly as it is. "RING" is checked first, then CLIP, then "NO CARRIER". A CLIP line while idle or active must fall through and produce nothing. When the new state is kCallIdle, the dialog still needs to re-enable m_call. The test should pin down the following. RING from idle gives incoming. CLIP while incoming gives the number. CLIP while idle or active gives nothing. NO CARRIER while active gives idle. An unrelated "OK" gives nothing.